The hotkey field shows a hard-coded Japanese "(なし)" whenever no key is assigned. The translation system never sees it, so a translated build still shows it in Japanese. Like the other UI strings now being made translatable, it should appear in the user's language.

Today uHotKey::showText falls back to a file-level constant, kNone, built with QStringLiteral when the text is empty. That constant is a plain string. lupdate never extracts it and no translator can ever replace it. Wrapping the initialiser in QCoreApplication::translate would not help either. The constant is built during static initialisation, before main installs any QTranslator, so it would lock in the untranslated Japanese forever. So I turn it into a small function that calls translate with the "uHotKey" context each time it runs. The lookup then happens on every showText with empty text, after the translator is loaded. The file needs the QCoreApplication include, and a comment should say why this is a function and not a constant.

Related files follow the same pattern. One desktop-limits helper has its own "(なし)" under a different context, so translators will see that string twice. A test should check that an empty hotkey still shows "(なし)" with no translator installed, and shows the translated text once a translator for the "uHotKey" context is loaded.